When a user stops a transfer to a card, the attempt it cuts short ends up reported as a failure and a message box pops up, although the user asked for the stop. Separately, the transfer does not carry the card's timing settings or its record of earlier replies, and timeouts counted while connecting are lost from the upload's result. Stopped transfers should read as stopped with no box, and the transfer should use per-card timing and reply history and report all its timeouts.

Today Finish turns a still-running result into Done and shows any message unless the box was already shown or the unattended mode is on. A stop request interrupts the thread, so the exchange in progress usually gives up with a Failed result and a message, and the user gets an error box for something they asked for. I'll check isInterruptionRequested() in Finish: if it is set and the end is Failed, I change it to Stopped and clear the message. I leave Done results alone, because a transfer that finished before the stop took effect really did finish. A test should interrupt mid-transfer and expect Stopped with an empty message. It should also check that a Done result is unchanged.

Transfer builds the context without the setup's timing or reply ledger. I'll copy setup_.timing in. For the ledger I'll use setup_.replies when it is given, and otherwise fall back to a CardReplyLedger keyed by a new CardIdentity: "broadcast" for group sends, the bound card on raw links, and address:port otherwise. That way every transfer to the same card shares one ledger. The context also gets the ledger's next serial and a snapshot of the repeated replies so far. UploadOfflineFile's result currently drops the timeouts counted during ConnectForTransfer, so I'll add them in. The stream path still returns its own result; that needs a look. The fake link gets a stepped clock so timing can be tested without real waits.